When the sales booking starts with nothing remembered for a scope, as after a restart or after the file's rows are replaced, it cannot tell which sale lines were already looked at. Work then gets redone, or lines are missed. It should rebuild that knowledge from the consumption rows already in the file.

Today RsSalesSync keeps a ScopeState per scope in memory. It holds the last sale line mark, the lines of sales not yet completed, and which recipe versions have booked something. Once that is gone, `known.mark` is empty and `markHolds` is false, so the run has nothing to go on. I want the header of the stock booking code to declare three lookups that recover this from indexes. `lastBookedSaleLine` gives the sale line of the scope's newest consumption row, found by rowid descending. `unbookedLinesOfIncompleteSales` takes a bound and gives the lines at or before it that are unbooked and belong to sales not completed. `versionBooked` tells whether a recipe version was ever booked.

The newest consumption row may belong to a catch-up of older lines. That only means more lines were looked at, and runs book in ascending order, so the mark stays conservative. A version with needs that booked nothing gets its product's older lines looked at again. The sync also stores `contentReplacements`, so memory from replaced rows is dropped. Tests should cover a restart mid-history, an incomplete sale below the mark, and an unbooked version.